Saved XML files do not match the on-disk form that existing tools and save files expect. Every line break in a saved document should be written as CR LF, with no other byte changed. Loading such a file should give back the same tree. A path that starts with a backslash is also handled wrongly today. It should mean a file inside the program's own folder, with subfolders created as needed, and never a file at the file-system root. Saves and user files land in the right place and in the right byte form only when both of these hold.

Right now the save test expects the file on disk to hold exactly the bytes of `GetString("")` for the root, which means plain LF line endings. The expected on-disk form uses CR LF, so the XML save path has to turn each `\n` into `\r\n` when it writes, and touch nothing else. The loader also needs a look to make sure it accepts the CR LF form and builds the same tree, so that re-serialising what was loaded equals the original `GetString("")`. The existing test has only a root with a single child element, and it is probably not a reliable check for a line break. I'm giving `Profiles` a `Player` child so the output has real line breaks, and I'm asserting that `\r\n` actually appears so the check can't pass on nothing.

The second problem is how paths are resolved. A path like `"\\dir\\f.xml"` with a leading backslash is meant to sit relative to the executable's folder, not the root. I'll resolve it against the parent of the running executable, turn backslashes into separators, and create the folders as the save already does. Resolving against the current working directory would be simpler, but it is the wrong base for a program started from somewhere else.

For the test I find the executable folder with `readlink("/proc/self/exe")`, so it depends on Linux. I put the pid in the folder name so parallel runs don't collide. I check that the file exists under the program folder, that nothing was created under `/` with that name, and then I clean up. The existing checks still have to hold: no leftover `.tmp` file after a save, and attribute values with quotes and angle brackets read back unchanged.